A few lines in the sources run past the project's column limit or sit misaligned with the formatter's layout. So the code no longer matches what the formatter would produce, and format checks fail. The code should be reflowed to the house style, with no change in behaviour.

In this test file, one data row, "listed by the export from its folder", is written on a single line that is too long. The other rows break after the name and put the values on an indented line below. Further down, in the lambda that looks up frames per pane, the second branch of the conditional (the std::optional<int> from recordings_.frameAt) is indented one column too far to line up under its question mark. I am wrapping the row like its neighbours and pulling the colon back by one column. Only whitespace changes, so the test names, data values and the conditional's logic all stay the same.

Other files are being reflowed the same way. Long QVERIFY calls, alert texts and std::upper_bound calls are broken at the limit. In RecordingSound, the local named part is renamed to entered and due. In the exporter, a trailing comment moves onto its own line. No new test is needed. The existing data-driven cases should still pass unchanged, and running the formatter check should now report nothing.